When the live meters count only while the host plays, stopping and restarting playback from the start of the song keeps piling onto the old integrated loudness. Measurements should start over when the transport is rewound and restarted, so each pass through the song is measured on its own.

Today processBlock asks the play head only for getIsPlaying and passes a single bool to liveMeter.process. If the meter is not set to count only while playing, or there is no play head or position, it passes true. The meter therefore knows nothing about where the song is. It cannot tell a resume from a restart at the top, and it keeps integrating across takes. I'll pass the meter a small transport record with these fields: whether the host reported a position at all, whether it is playing, and the time in seconds when available. If the host gives only samples, I'll fall back to samples divided by getSampleRate.

With "known" false, the meter keeps counting, as before. If the position reports no time at all, it just gates on playing, as today. The meter then detects a restart when playback begins at or before the count start, and calls startAfresh. Tests should cover a stop-and-restart from the same point, a resume past it, and a host with no position.